Two test sources each carry their own copy of the helpers that read and write a temporary installation's settings. One copy is only declared in the line-test support header, and the other is defined privately in a service test. They should be shared once so the two cannot drift apart.

The line-test support header declares setSetting and getSetting, described as writing settings while the service may run. The service test defines its own setSetting and getSetting in an anonymous namespace. That copy opens a settings::SettingsStore at settingsDatabasePath, uses RegistryRoutines under kSettingsRoot, and deletes a value when the optional is empty. Its getSetting returns "<no database>" if the store cannot be opened. Keeping two copies means any fix to how a test touches the settings database has to be made twice. The line-test definition probably also needs a look to see whether it differs.

I'll move one implementation into tests/support/Settings.h, next to TempInstall.h, and include it from both places. I'll then delete the local copies rather than have one test depend on the other's support header. The service-test copy uses ASSERT_TRUE inside a void function, so the shared version has to keep the void return type. The build files probably need the new source added. Existing tests that set, delete and read values should pass unchanged. That includes the "<no database>" result when no database exists.